Playback sometimes stays silent, or stops and never resumes. Qt's PulseAudio sink stops pulling after one read that finds the pipe empty, and an encoder that has just started gives exactly that. Playback should start reliably and keep playing until the encoder's output ends.

Today PipeSource is a pull device for QAudioSink. In attach it creates a QSocketNotifier on the pipe. When a read hits EAGAIN, it turns the notifier on, and on activation it turns it off and emits readyRead. The sink is meant to pull again on that signal, but Qt's PulseAudio sink may never read again after one empty read. The notifier and the readyRead are therefore useless, and the fault is in the pull model itself, not in the signalling. Patching the signalling further won't help. Instead the Player will feed the sink: it keeps the sink's own QIODevice, and a timer on the main thread reads what PipeSource holds and writes as much as the server has room for.

PipeSource then keeps only non-blocking reads of whole frames, plus end-of-stream and padding handling. The notifier, the watch helper, the QSocketNotifier include, and the header's QSocketNotifier declaration and memory include go, and the comment drops the claim about readyRead. EAGAIN simply yields what is held, possibly nothing.

Tests should cover these cases: an empty pipe at start still leads to sound, partial frames are held back, and EOF ends the stream with its padding.